Several packed high-bit-depth frontends each re-declare the same eight geometry overrides for a single top-level plane: plane count, row alignment, pointer alignment, pixel block size and pixels per block, plane width and height, and whether the frame can flip. Only the numbers differ between them. This duplication makes new packed formats tedious to add and easy to get subtly wrong. Each format should state its geometry once, with behaviour unchanged.

Today the 64-bit frontend, templated on Channels, Bits and Order, derives straight from ImgProcFrontend. It overrides get_num_top_level_planes to 1, row size alignment to 8, minimum row pointer alignment to 4, pixel block size to 8 bytes at one pixel per block, plane width and height equal to the frame's, and can_flip to true. The R210/R10K, 48-bit, float and packed Bayer-12 frontends carry the same block with different constants, and the Bayer one returns false from can_flip. I am moving that shared block into a small templated base that takes row alignment, pointer alignment, block size, block pixels and an optional flip flag that defaults to true. Each frontend then names its numbers in one place. The 64-bit one becomes the base with 8, 4, 8, 1.

I prefer this to a runtime-configured base with constructor arguments. The values are compile-time constants per format, and virtual getters returning template parameters stay cheap. supports_adobe_16u_range stays on the 64-bit class because only these layouts accept that range. Tests should confirm that every getter on each converted frontend returns the same value as before, including the Bayer pattern's can_flip being false and its 12-byte, 8-pixel block.